When Connect fails after the UDP handle has been opened, the handle is left open. The window then shows a disconnected state, but something is still receiving on the local port the fields named. If the user edits the port and connects again, the old port is reused and the new one is ignored. A failed connect should leave no open handle. If the connect request already went out, it should also ask the capture application to stop sending.

Today Connect opens handle 0 through sdk.Open when it is not already open, then sets the protocol, sends the connect request, calibrates the T-pose and starts the receive thread. If any of the last three steps fails, it calls fail and returns. Handle 0 stays open as the failing call left it. The next Connect sees sdk.IsOpen() return true and skips Open, so it never binds the port the fields now name.

I will add a small local lambda that closes the handle before calling fail. A boolean decides whether to call sdk.Remove first. That is needed only once SendRequestConnect has succeeded, because after that point the capture application may already be sending. So a failed request closes the handle without a remove. A missing T-pose and a receive thread that cannot start both remove and then close. The earlier failures (missing library, bad address, UdpOpen failing) stay as they are, since no handle is open yet. Someone should check whether the Connected flag set before StartReceiveThread is cleared by fail; the existing test expects the flags to be zero afterwards.

The header comment on Connect has to describe the new behaviour. The tests should check the remove and close counts for each failure case. They should also check that no handle is left open, including when the receive thread cannot start.